The macro table and the flag that stops names after "defined" from expanding are process-wide globals that any code can reach. Separate preprocessing runs can leak macros or that flag into each other. Each run should own this state, and callers should not touch it directly.

Right now the header exposes macrotable, a lower-cased-name-to-macro map, as an extern. Its comment asks callers to add entries only through definemacro, because findmacro relies on a name filter that definemacro keeps up to date. Nothing enforces that: any caller can write to macrotable directly and leave the filter out of step. keepdefinedoperands is also a global bool, set while the condition evaluator runs so that the name after "defined" or "defined (" is not expanded. A run that stops partway, or a nested or concurrent run, can leave either one in the wrong state for the next run.

I plan to move both into the per-call state and take them out of the header. clearmacros then empties the table and filter of that call state, and sortedmacros and followsdefined keep their current signatures. Making the globals thread_local would be a smaller edit, but it still lets code write to the table and bypass the filter. Every direct reference to macrotable or keepdefinedoperands probably needs to move to the call state, and the definitions have to move with them.

Tests should cover these points. A macro defined in one run must not be visible in the next. After clearmacros, findmacro must miss even for names that were filtered before. The operand after "defined" must stay unexpanded. sortedmacros must still return entries in name order.